The grit-command translator refuses -tc, grit's column-major tile order, so users with grit build scripts that use it cannot bring them over. lumaqc should take tiles, blocks and map entries column by column. It should refuse only the combination it cannot reproduce.

Today RefuseUnsupported lists -tc next to -fx, -O and -S as features with no counterpart, so any grit command carrying it is turned away. The converter is gaining a tile-order choice that has a "columns" setting. With it, the translator can drop the refusal and emit --tile-order columns wherever it meets -tc. I am putting this next to the transparency translation, because that is where the tile-level options get added.

There is one case I cannot simply pass on. That is -tc together with a map whose -mL value starts with 's', meaning screenblocks. grit pads the picture to 256 pixels across and then takes the whole map column by column, which no screenblock reads back as the picture. The converter's own check also rejects columns with screenblocks. So here I throw a TranslationError that names the user's own flag words and suggests -mLf, instead of letting a usage error surface later. I guard on map as well, so that -mL without a map still goes through.

Tests should check three things. -tc alone becomes --tile-order columns. -tc with -mLf is accepted. -tc with -mLs plus a map raises the error.